The built-in UI tour test does not test the real app. It runs the tour in a bare test window, seeds the guide's tags by hand, and ends on the login screen because no one is signed in. It only checks pictures at a 320×568 size. We want the test to launch the real app at its first launch against the sample service, and to walk the built-in script the way a user would. It should check the screenshots at each device size we ship, at least the 4-inch and 4.7-inch iPhones. This matters because the tour is meant to document the app as it actually behaves.

Today builtInTourWalksTheAppsScreens sets up a fake world. It writes a fixed list of tags into AppManager::instance().tagsArray so the guide has something to offer, then builds a ViewTest::TestWindow and runs Tour::builtInScript() in it. It finally checks that the selected tab's top controller is presenting a LoginViewController. The helper runTour also assumes every picture is exactly 320×568. So the test passes only for a window it built itself, at one size, with no network behind it. It never shows that the script works in the launched app.

I want the test to run the tour the way the tour command does. That means a first launch, a real AppDelegate, and the sample service standing in for the servers. For a first launch I remove "everLaunched" from UserDefaults::standard(), so the guide appears. I start a SampleService and point AppSettings::setServers at AppSettings::completedWith({}, service.baseUrl()). Then I install an AppDelegate on Application::shared() and call launch(). The window to drive is app->window(). Since the app is global state, a qScopeGuard clears the delegate and resets DeviceProfile::setCurrent back to iPhone4Inch() however the test exits. Otherwise later tests would inherit a launched app or a bigger screen.

Running at more than one size is the other half of the need. I make the test data-driven over DeviceProfile, with rows for iPhone4Inch() and iPhone47Inch(). That needs Q_DECLARE_METATYPE(DeviceProfile) so QFETCH can carry it. runTour then stops hard-coding the size. It takes a plain Window&, reads window.profile(), and expects each picture to be screen.width by screen.height. It passes the window straight to tour.run. demoTourWritesPicturesAndIndex keeps its TestWindow and just passes *window.get(). I keep the check that every picture is larger than 1000 bytes and that the index references "01.png".

The end state changes too. Against the sample service the built-in script can sign in the demo account and watch two videos. Its last tap opens the newer one from the recently-watched band. So the new assertions are these:
- AppManager::instance().isUserLogin is true.
- The selected navigation controller holds two controllers.
- The first one is a RecommendViewController whose historyArr() has two entries, and whose customView() and recommendView() exist.
- The top one is a VideoPlayViewController whose playVideoIds() equals the videoId of historyArr().first().

That pins the whole flow, not just the last screen. The test also asserts that the demo-only screen names "demo", "tabpager" and "sharepanel" are not registered by registerTourScreens.

One risk is that the real app stacks views with the same tag, for example a bar's buttons under a screen's own. A tap or drag that grabbed the first match would hit a covered view and fail. The tour runner's tag lookup needs to try each tagged view, depth-first, until one can be reached. It should report the first failure's reason, or "not found" when no view has the tag. That change belongs in the tour code alongside this test.

Some things I still need to confirm. The script's steps must line up with the sample service's data at both sizes. historyArr() must be ordered newest first, or the playVideoIds comparison is wrong. And because removing "everLaunched" touches real user defaults, the test may want its own home folder, as the tour command now uses a temporary one when no home is given.